The generation comparison dialog only lists what differs between two generations. Once I spot a changed or deleted file there, I have to close it, switch the shown generation, find the file in the pane and restore it from there. I want to restore the selected entries straight from the dialog, taking them as either the "from" generation or the "to" generation holds them. If nothing on a side can be restored, that side's action should be unavailable. Callers that give the dialog no way to restore should see no such actions at all.

Today CCompareDialog holds a reference to the set and two combos, from_ and to_. It runs CompareGenerations on a worker thread and hands the rows to Show, which joins the worker and fills model_ behind the sort/filter proxy filter_. The only buttons are the summary label's neighbour, "閉じる". Nothing lets the user act on a selected row, so restoring an old version means leaving the dialog.

The dialog should not learn about the application. It only gets the set and a parent. So I'll give the constructor an optional std::function taking a 1-based generation, a list of full pane paths and the window to show over. The main frame passes a lambda that forwards to a new IFrameOwner::RestoreFromGeneration. CQPXManagerApp implements that by splitting each path at its last backslash, selecting entries for that generation and running the restore progress dialog. If no callback is given, the two new buttons stay hidden. This keeps the dialog testable: a test can pass a lambda that just records calls.

Which generation a button means is subtle. The combos can change while a worker runs, and pending_ then queues another comparison. So the rows on screen are not necessarily the combos' current pair. I'll carry from and to through the queued invocation into Show and store them as comparedFrom_ and comparedTo_. Both start at -1, meaning nothing has been compared yet. The restore uses those values plus one, never the combos. In Compare, both buttons are disabled while work runs, and the path collection returns nothing while worker_ is joinable or before the first result.

Deciding what a side "holds" for a selected row has two cases. A file row is held when that side's size is non-negative, and a file can be restored from any generation. A folder row is harder. I'll allow it only when that side's generation is the shown one (side + 1 == set_.SelectedShown()). It also has to exist on that side only: removed for the from side, added for the to side. Folders present on both sides are skipped, since their changed children appear as rows of their own. The folder limit is probably needed because restoring a whole folder resolves through the shown tree, and that is worth confirming in SelectEntries. Selected rows come from the proxy, so each index must go through filter_->mapToSource before model_->Row. A selectionChanged connection on the table's selection model drives UpdateRestore, and Show also calls it after new rows land.

Beyond the dialog, the header needs <functional>, a QPushButton forward declaration, the new members and accessors, and the changed Show signature. IFrameOwner needs the new pure virtual and a QWidget forward declaration. The menu action in CMainFrame must pass the lambda. The buttons get accelerators and accessible names like the rest of the dialog.

The test should select all rows and click both buttons, then check the recorded calls. The from side should be called with generation 1 and only the files it has. The to side should be called with its own generation and its files, including the file inside the new folder. The added folder itself must be left out, because the shown generation is not the to side. Selecting just that folder row should then disable both buttons.